Several demodulator drivers each carry their own copy of the same small routines. These read a run of registers and format them as hex text, assemble multi-byte counters, or compute a base-10 logarithm. In the s5h1409 driver, SNRRegisters and the carrier-offset, symbol-timing and auto-frequency readouts each hand-roll this. The drivers should share one implementation. The text shown in the monitor must stay exactly as it is today, so the drivers no longer drift apart as they get edited.

In s5h1409, SNRRegisters reads 0xF0 and 0xF1, formats each with Hex, and joins them with " / ", then appends " / XX" for the third slot this chip lacks. CarrierOffsetHex, SymbolTiming and AutoFreq go through a private HexPair helper. It reads a high and a low register and joins their hex text with a single space. s5h1411 has a copy of HexPair, and dibcom and lg2160 inline the same pattern. I'd rather have one shared routine that takes a read callable, a list of register addresses, and a separator with a space as the default. I can't pass ReadRegister directly because it is a member taking int16_t. So I'll give the class a private Reader() that returns a lambda capturing this and narrowing the int address back to int16_t, and drop HexPair from the header.

The registers have to be read in the same order as before, and the separators have to match exactly. That means " / " for the SNR line with " / XX" still appended, and a single space for the pairs. Other drivers change alongside: s5h1411, dibcom, lg2160, and the 24-bit reads in zl10353, si2165 and lgdt3305, which also need a byte-order choice. A test should use a fake reader to check output order, separators and hex formatting. It should also check that each register is read exactly once and in order, since some of these reads may have side effects on the bus.